The token cursor misbehaves at the edges. Asking for the previous token before any token has been read gives back the first token, and over an empty token list it indexes past the vector. It should instead return the same empty end token that peeking past the end already gives.

Today `peek` keeps a function-local static empty `LexToken` for reads past `m_end`. `previous()` indexes `m_tokens[m_pos > 0 ? m_pos - 1 : 0]`, so with no token read it returns token 0. That is a real token being passed off as "the previous one". On an empty vector it is an out-of-range read. I will move the sentinel into a private static `endToken()` so `peek` and `previous()` share one object. `previous()` then returns it unless `m_pos > 0` and `m_pos - 1` is inside `m_tokens`. Checking against `m_tokens.size()` rather than `m_end` keeps any token actually read reachable, even though `m_end` can be smaller.

With a shared sentinel, callers must not assume a returned reference points into the vector. `ProcedureParser::paragraphOrSection` computes `firstToken` as `&name - m_tokens.data() + 1`. That is meaningless if `next()` hands back the end token. I will record `cursor.position()` before `next()` and use that index instead. The parser then no longer needs its `m_tokens` reference, so the constructor drops that parameter and every construction site probably needs adjusting. Tests should pin three things: `previous()` on a fresh cursor and on an empty vector returns an empty token; `previous()` after a `next()` returns the token just read; and `firstToken` for a paragraph comes out as its position plus one.